The logger's flush still writes each line through the C++ error stream. It should write straight to the process's standard error with plain C I/O, with no iostream dependency. Lines must keep their exact form, be fully emitted and flushed at once, and not depend on anyone's stream state.

Today Core::flushRecord builds the whole line in a std::string, starting with "LOG:", then the level through std::to_string, the logger's szId or an empty name, a colon, and the text bounded by strnlen. It then sends the result to std::cerr with std::endl. Building the line first already keeps the level decimal. The remaining tie to iostream is only the final write, so I replace it. I append '\n' to the string, hand it to std::fwrite on stderr, and call std::fflush. That keeps the per-line flush std::endl gave, and it lets me drop <iostream>. The comment about the stream's number base then no longer applies, so I reword it to speak of the line.

Lines with a null logger or a nameless logger still come out with an empty name field. In the test, the std::hex and std::dec toggling of std::cerr and the std::cerr.good() check no longer mean anything, so they go, along with the include. CaptureStderr grabs the file descriptor, so the fwrite output should probably still be captured. The test should pin the exact text "LOG:13:net:armed\nLOG:2::x\nLOG:3::\n".